When a user first switches a field, date or mark filter on the album, the first query or record count in that filter's tag order is noticeably slow. The engine has to collect which records the tag holds at that moment. Later uses of the same tag are quick, because the engine keeps that collection while the tag is unchanged. That first delay should go. It should be paid in the background while the program is idle, as the pick lists already are. The album window's own order, current record and query must not be disturbed.

FilterVorbereiten already builds a list of idle-time steps. One builds the date dialog, and the others read each pick list through PicklisteVorlesen. A guard lambda lets a step run only when the program is not ending, no command is running, and no modal widget or popup is active. The tags that the filters switch to are never touched ahead of time. So the first filter on LABEL, AUFNDATUM, MARKIERT and the rest pays the engine's cost of collecting that tag's entries. Since the engine keeps that collection while the tag stays unchanged, one warm-up per tag should be enough.

I am adding one more step per filter tag to the same queue, in a new member FilterTagVorlesen, so the existing idle gating applies to it. Setting the order on TableBilder itself would move the user's record and break any active query. So I go through the third work area, TableBilder3, which the pick-list steps leave open on the album. I skip the step unless TableBilder and TableBilder3 are both active and DrittesAufDemAlbum confirms the third area is on the album. Inside the step I dbe_Select that area and look up the tag with dbe_TagArea. If it exists, I save dbe_RecNo, switch with dbe_SetOrder, call dbe_QueryRecCount so the entries are collected, then restore the previous order and record. After that I re-select the previous area. If a tag is missing from an album, the step quietly does nothing.

The header needs the declaration, and this file needs platform/dbf/dbe.h. A test should check four things. After the steps run, the main area's order, record number and query are unchanged. TableBilder3 is back on its old order and record. The selected work area is the one that was selected before. And when the third area is closed or on another table, nothing is touched.